Content that fills the default decoded-size limits can earn back most of what it spends on a first run. Some cheap operator kinds then run well past the few seconds a validation should take. Total earning needs a bound tied to the floor, so every content shape's work stays bounded, and the documentation needs to state that bound.

Today the comment on `earn_units` says content earns one unit per byte read, plus up to `kUnitsPerOperatorNameByte` of each operator's price, never more than `net_spent`. It claims plain content then runs free within the decoded-size limits. The companion bench notes report timings well over 5 s for shapes like `0 0 m`, `g rg`, `cs sc`, `BMC EMC` and alternating `rg`/`RG` lines when a page's /Contents fills the default limits. The per-byte and per-operator caps alone don't bound the sum: the decoded-size limits let the earned total grow until the run's work is far beyond the floor. So I cap all earning at a quarter more than the floor. The run's work then stays within 2.25 floors plus what its bytes read buy. That gives a bound independent of operator mix, which tuning per-operator rates could not promise.

The header comment is updated to state the cap and the 2.25-floor bound, keeping the rule that nothing earns more than it cost. The bench commentary changes alongside it. The earning code itself still needs the cap applied. A test should pin down that cumulative earning stops at a quarter more than the floor and that per-byte and per-operator earning still never exceeds `net_spent`.